The driver service keeps its own Band III channel table, separate from the program's `dab_frequency_list`. A tuner reports a channel as an index, so both sides must give that index the same channel name and frequency. Nothing checks this today, and a drift in either table would quietly mislabel or mistune ensembles. I want the DAB scan tests to catch any mismatch. The test helpers also use the name ServiceSpec for two different structs. The scan fixture's structs should get distinct, descriptive names so the two cannot be confused or collide.

Today the scan tests describe what a scripted tuner finds with two fixture structs, `ServiceSpec` and `EnsembleSpec`. `EnsembleSpec::channel` is an index into `dab_frequency_list`. `bandScanSteps` and `FakeDabTuner::tuned()` both map that index to a frequency through the program's table. The driver service sits on the other end of the same index and keeps a channel table of its own, since it shares no code with the program. No test compares the two. The fixture only proves that the program agrees with itself.

The check I want is direct. I include the service's band plan header in the scan test and add a slot, `channelPlanMatchesTheDriverService`. It first compares the service's channel count with `DabChannelCount`. Then, for every index below `DabChannelCount`, it compares the name and the frequency. Comparing the count first matters: if the service had more or fewer entries, walking by one side's count alone could read past the end of the other table or miss a tail entry. The names need wrapping in `QByteArray` so that `QCOMPARE` compares content and not `char` pointers. The frequencies compare as they are. I considered checking only frequencies, since that is what tuning uses. But the name is what users see and what log lines carry, and the scan test already inspects logged channel names, so both fields belong in the check.

One thing gives me pause. There is another test helper with a `ServiceSpec` of its own, a `RecordStore` input with fields like `componentIds` and `componentCount`. That is a different struct from the fixture's label, id and components. Two global structs with the same name and different layouts are confusing to read. If they ever end up linked into one binary, that is probably undefined behaviour. Pulling another project header into the scan test adds to the tangle. I want each struct's name to say what it is.

So I rename both. The scan fixture's pair becomes `AiredService` and `AiredEnsemble`, since they model what a tuner finds on the air. I give each a one-line comment saying so. The `RecordStore` input becomes `ServiceFields`, since it only lists the fields of a made record. It keeps its `AllComponents` constant, now reached through the new name. The renamed `ensemble()` parameter follows the new name as well.

The rename then has to reach every use. In the fixture that means `bandScanSteps`, the `ensembles` member, the service and ensemble-info request handlers, and `tuned()`. In the scan test it means the constant for the 16-character service, `twoEnsembleBand`, `compareServices`, the `Q_DECLARE_METATYPE` line, and the data-driven `listingEdgeCases` columns, rows and `QFETCH`. The metatype declaration and the `addColumn`/`QFETCH` pair must name the same type, or the data-driven test will not compile or will fail at run time. None of the test data changes: the 300-service "Endless" row, the non-UTF-8 label row and the others keep their values.

The new slot pins down that both tables have equal length and agree entry by entry on name and frequency. It has no fixture state to set up, so the existing `init`/`cleanup` log capture does no harm. After the rename, the existing scan and listing tests should pass unchanged, which shows the rename altered nothing but names.